The test suites build the same fixtures over and over by hand. A dated receiver recording, an adaptation-only PCR packet and the generated program record are each spelled out field by field in several test files. Each copy can drift from the others and makes the tests longer than they need to be. The test builders should provide these pieces once, so the tests read as what they check rather than how packets are assembled.

In this check test file, the local `receiver` helper fills a `ReceiverFields` itself. It sets the duration, an MJD of 2026-11-28 and the channel "Check", then sets `body_packets` on the recipe. The counts test builds PCR-only packets on PID 0x200 through a hand-filled `PacketFields` with `Layout::adaptation_only` and `with_pcr`. The shared test header's `pcr_only` repeats the same pattern, so the builder should own it. The builder gets `pcr_packet(pid, pcr_base)`, and this file calls it with `ms * 90` as the base. The salvage file already calls `dated_receiver_recipe` with a name, seconds and body count. I use that here with "Check" too, keeping the default of 10 s and the 20,000-packet note as a comment. I still need to confirm that it sets the same date and duration this file relied on, so the tests' expected output does not shift.

I could keep thin local wrappers, but the point is to have one definition per fixture. The `<string>` and `<vector>` includes appear to arrive through the builder header, so I drop them here as the sibling test files do. Nothing new needs its own test. The existing counts and check tests must still pass unchanged, and that pins down that the shared builders produce byte-identical packets.